Compressing a part reserves an output buffer sized to the deflate bound and touches every page of it up front. A compressed stream usually fills only a small fraction of that bound, so memory is committed that never gets used. Reserve the room without faulting all of it in.

Today `deflate_on_two_threads` and `deflate_part` call `docx_buf_reserve` with the compress bound plus one. `docx_buf_reserve` grows the block with realloc when `cap` is short and then calls `fault_in_up_to`, so every page up to the bound is touched. For XML the deflated stream fills about a tenth of that bound, which means most of the touched memory is wasted resident memory. I want to keep the capacity guarantee, because libdeflate needs contiguous room of the full bound, but drop the faulting. I'll split the realloc half out into `docx_buf_reserve_room` and have `docx_buf_reserve` call it and then fault in as before. Its callers keep the same behaviour. `docx_buf_expect` won't do, because it is only a hint, and here a failed allocation must still report no_memory.

The new function returns early when `cap >= need`, not `ready`. It should still set `failed` and the error message on realloc failure. Tests should add it to the failed-growth cases and mix it into the random-operations test so the contents survive growth.